The 設定 menu only offers three photo options: auto-orientation, sRGB conversion and keeping metadata. Users cannot choose a higher-quality resampling than nearest neighbour. They cannot ask for the aspect ratio to be kept or for small images not to be enlarged, and they cannot set the JPEG quality. Nothing in the window is remembered between sessions, and there is no way back to the defaults. The menu should gain these settings in a clear order, the window should restore the last session's choices, and the menu test should describe the new layout exactly.

Today the menu test looks up three check items by their IDs (auto-orient, sRGB, keep metadata). It confirms each one's label, that it is a check item, and that only auto-orient starts checked. It also expects the 設定 menu to hold exactly three items. Once the menu grows, that count assertion breaks. Lookup by ID also cannot see the order of the items, the separators, or the 画質 submenu. So the test has to be rewritten to match the menu it is meant to guard.

The menu is becoming a sequence. First comes a 画質 submenu with two radio items, 標準 (最近傍) and 高画質. Then come the check items 縦横比を保つ and 拡大しない, the JPEG 品質... command, and a separator. The three photo checks follow, then another separator and 初期設定に戻す. Separators and the submenu entry have no useful IDs, so I describe the menu as a table of label, item kind and expected check state. I walk that table by position with FindItemByPosition. For a separator I check only the kind. For the others I also check the label, and for check items the checked state. I use ASSERT_EQ on the item count before the loop, so a mismatch stops the test rather than indexing past the end. The submenu gets its own checks. It must be the same menu as m_qualityMenu and hold two radio items, with nearest-neighbour selected and high quality not.

One subtlety is where the defaults come from. The constructor no longer checks auto-orient directly. Instead it applies the settings loaded from the saved settings file, which falls back to the defaults when no file exists. The test still expects auto-orient checked and everything else unchecked. That holds only if the test frame never picks up a settings file left behind by a real session or by another test. I need to look at how FrameTest and the new persistence tests isolate the settings path. The new test file uses a TempDir, but whether this fixture is protected the same way still needs confirming. If it isn't, these expectations become order-dependent.

Other pieces have to change alongside this one. The enum needs IDs for the filter radios, keep-aspect, no-enlarge, JPEG quality and reset. MainFrame needs m_qualityMenu, handlers for the JPEG quality and reset commands in the static event table, and apply and remember functions called at construction and at close. The companion test asserting that menu commands are in the static event table probably needs the two new commands too. std::size may need <iterator> in this test file, depending on what is already included.

In short, the test should pin down that the menu's shape and its first-run defaults are exact. That covers position and kind for every entry, the label for every entry but the separators, and the check state for the check items, plus the radio pair inside 画質. Behaviour such as persistence, reset and the quality dialog belongs in the separate window tests.